Dragging a colour swatch in the theme editor is unreliable. The move, release and Escape events reach the editor only when the swatch that was pressed happens to receive them. So a drag can fail to follow the pointer, fail to drop on the swatch under the pointer, or fail to cancel. Dropping a colour onto another swatch, and cancelling with Escape, should work no matter which widget the pointer or keyboard focus is over.

Right now TColourSwatch forwards its own mouseMoveEvent and mouseReleaseEvent to the editor's DragMove and DragRelease while Dragging() is true. Its keyPressEvent turns Escape into CancelDrag. So the drag depends on the pressed swatch receiving those events: implicit mouse grab for the pointer, and keyboard focus for Escape. That coupling is fragile. I'd rather the editor own the whole drag. ColourMouseDown installs an event filter on qApp, and while dragged_ is set, eventFilter takes MouseMove and MouseButtonRelease on any widget and passes their global positions to DragMove and DragRelease. It also takes every KeyPress, cancelling on Escape, and swallows them all so no widget acts on keys mid-drag. Non-widget objects and other event types pass through to QDialog::eventFilter.

The swatch then keeps only its press handling, and while a drag lasts its keyPressEvent just defers to QWidget. The teardown of the cursor, dragged_ and the filter goes into one EndDrag helper. DragRelease and CancelDrag call it before ColourEndDrag, so the filter is never left installed. A test should check three things: that releasing over another swatch drops the colour even when the events arrive at a different widget, that Escape cancels from anywhere, and that after either one the filter no longer eats events.